Asking the move generator whether a move is possible takes too much ceremony: every caller has to declare a result variable, seed it with kMoveRefused, and pass it in to be filled. The soak test does this in two places. The outcome should come back as a plain return value instead.

Right now generateMove takes the piece kind, the piece, a move code, and an int32_t out-parameter that it writes the outcome into. In Soak, both trial loops do the same thing. They set trialMode to 1, declare result preset to kMoveRefused, call generateMove, read the target coordinates or compare result with kMovePossible, then cancelMove and reset trialMode. The preset only matters if generateMove can return without writing the outcome. I need to check whether any path does that. If one does, the returning version has to give back kMoveRefused on that path, so these callers behave exactly as before.

I'll change generateMove so it returns the outcome, and then result can be a const local here. The signature change means every other caller of generateMove must be updated too, and those probably live in other files. A test should check that a refused move still reports kMoveRefused and that a possible move still fills in targetX and targetY.